When unsaved work cannot be kept for recovery, the program only writes a line to standard error. That happens when the recovery folder cannot be made or is no longer the user's own, or when writing the game's file fails. Most users never see standard error, so they keep working and believe their work is protected when it is not. The window that owns the recovery folder needs to be told which folder failed, in the form the user reads, and why. It should hear once for each distinct reason, on its own thread, and never in the middle of one of its own calls.

Today both keep() and write() call tellOnce() with a full message when platform::makePrivateFolder returns a reason or when platform::replaceFile fails. keep() runs on the folder's own thread, the window's. write() runs on the writer thread. tellOnce only speaks to standard error, so nothing in the program itself learns of the failure. I want the owner to register a callback through an onCannotKeep(context, told) method, taking the folder and the reason, with a QObject context on the owner's thread.

The callback has to run on the folder's thread, because the failure in write() happens on the writer. For keep(), a direct call would reach the owner from inside its own keep() call, which is reentrant and surprising. So I queue both cases in the same way. I add a QObject relay_ member that lives on the folder's thread and use QMetaObject::invokeMethod with Qt::QueuedConnection on it. The lambda then runs from that thread's event loop. A queued call is simpler than a signal, and it avoids one code path that calls directly and another that posts. A new cannotKeep(text, reason) helper still calls tellOnce(text), so standard error stays as it is, and then posts tellOwner(reason).

Once-per-reason deduplication happens in tellOwner, on the folder's thread. The toldOwner_ set is then only ever touched there, so it needs no lock, unlike anything the writer shares. I dedup on the reason alone, not on the full text, because the text for write failures includes the file path. The owner is handed the folder through QDir::toNativeSeparators. ownerContext_ is a QPointer, so if the owner is gone, or nothing is registered yet, nothing is told. The reason is also not recorded in that case, so an owner that registers later can still hear it. One lifetime issue is worth checking: the lambda captures this. Because it is posted to relay_, which belongs to the folder, destroying the folder should drop any pending call.

The test should register an owner and check that the callback runs on owner.thread(). It should check that nothing is heard before posted events are sent. It should cause a write to fail twice for the same reason, with a directory at the file's name, and check that only one entry arrives. Where links exist, it should add a link at the file's name and the folder itself replaced by a link, each heard once with its own reason.